Troe fall-off rates cost too much per call. For every Troe reaction, each evaluation at new concentrations takes a base-10 logarithm of the reduced pressure, although most of that value depends only on temperature. Many reactions share the same collision partner, so the concentration part repeats too. I want these rates evaluated with fewer logarithms per call, and the results must match the current ones to rounding. That includes reactions whose limits are held or whose pre-exponential factor is not positive.

Today `log_broadening(f, Pr)` takes `Pr` and calls `std::log10(Pr)` itself, so `troe_rates` pays one log10 per Troe fall-off on every call. Since Pr = M·k0/kinf, I can split log10 Pr into log10(k0/kinf) and log10 M. The first part I get once per temperature in `refresh_constants`, from ln A − x of the low and high limits and the Arrhenius exponents it already holds. The second part I get once per call for each distinct collision partner. So I split the function in two. `log_broadening_at` takes log10 Pr directly, and `log_broadening` becomes a thin wrapper that calls log10 and keeps the old interface. I prefer this to caching Pr itself, because working from logs avoids forming k0/kinf where it might overflow.

In `build_fixed` I store ln A0 and ln Ainf, with NaN where A ≤ 0. I also deduplicate the partners (collider − 1) into `partners_` and map each fall-off to its entry. A NaN log10(k0/kinf) is the fallback flag. It is set when A ≤ 0 or when either exponent is outside `QXR_EXP_MAX`, which is the held-limit case. For those reactions `troe_rates` must still compute log10 Pr directly. For partner entries with a negative index, or with zero concentration, `partner_lg_` stays 0.0. I still need to check that the rate loop treats those entries correctly and does not add a zero log M. Tests should pin three things. `log_broadening_at(f, log10 Pr)` must equal `log_broadening(f, Pr)`. Troe k_f must match the old results at normal and extreme temperatures. And mechanisms with A ≤ 0, shared partners, or a zero partner concentration must be covered.